NSButton's private `buttonCell()` helper hands back a bare `NSButtonCell*` taken from a temporary strong reference to the control's cell. Every accessor then calls into that cell through the unowned pointer, and nothing keeps the cell alive if it is swapped out or released during the call. The test helpers that fetch a button's cell do the same. Callers should hold a real owning reference for as long as they use the cell. The public behaviour should not change, including the fallbacks used when the cell is not a button cell.

Today `buttonCell()` takes `cell()` into a local `Ref<NSCell>`. It checks `isKindOfClass(NSButtonCell::staticClass())` and returns `static_cast<NSButtonCell*>(c.get())`, or `nullptr` if the check fails. The local `Ref` is dropped when the function returns, so the caller gets a pointer that nothing it holds is keeping alive. The accessors rely on the control still owning the cell: `attributedTitleImpl`, the alternate title and image pair, `imagePositionImpl`, `buttonTypeImpl` and their setters all work this way. `click()` is the most exposed. It reads `c->nextState()` through the raw pointer, then calls `setState`, which could plausibly lead to the cell being replaced or released.

The fix I want is to make the helper return `Ref<NSButtonCell>`. Each call site then holds its own strong reference for its whole statement or scope. `Ref` already does what these call sites need. It can be built from the downcast raw pointer and from `nullptr`, so the ternary in `buttonCell()` can stay as it is. It also tests as a boolean, so `if (Ref<NSButtonCell> c = buttonCell())` and `c ? ... : fallback` keep their current meaning. Each local simply changes type, and nothing else in the bodies has to move.

One alternative is to keep the raw pointer and write down the assumption that the control outlives every use. That is the fragile invariant I am trying to remove. Another is to call `cell()` at each site and downcast there. That spreads the class check across a dozen methods and still leaves a raw pointer unless each site wraps it. Changing the helper's return type fixes all of them at once, and the class check stays in one place. The declaration in the header has to change to match, next to the private `click()`.

I need to keep the edge cases as they are. When the cell is missing or is not an `NSButtonCell`, `buttonCell()` must still return an empty reference. The fallbacks must still apply: `NSString()` for the alternate title, a fresh `make<NSAttributedString>()` for the attributed alternate title, `nullptr` for the alternate image, `NSNoImage`, and `NSButtonTypeMomentaryPushIn`. `attributedTitleImpl` and `setAttributedTitleImpl` must still fall back to `attributedStringValue()` and `setAttributedStringValue()`. I also need to be sure that building a `Ref` from a raw pointer to an object that already exists adds to its count rather than claiming it. The test helpers that use the same pattern probably depend on that too.

The tests should follow the same rule. The button test fixture's `cell()` helper, the `bc` local in `AlternateContents`, and `cellOf` in the ZRButtonCell tests all keep a raw pointer that comes from `button->cell().get()`. They should return or store a `Ref` of the right subclass. The alert sheet test stores `a->confirmButton().get()` and similar calls into an `NSButton*` before clicking, so it should hold a `Ref<NSButton>`, default-constructed and then assigned. The `if (pressed)` check and the `pressed->bounds()` calls still work unchanged with a `Ref`.

Behaviour is not meant to change, so the existing button and cell tests are the main guard. They should still pass once the helpers return references. If the suite lacks them, I would add two checks. The first is that a button whose cell is not a button cell still gets the documented defaults from these accessors. The second is that `click()` moves the button to the cell's next state and sends the action.